The receipt print tests and the receipt PDF tests each build the same setup on top of the entry-page fixture. Both create a report wired to the print table, construct the receipt print command, tear them down in order, and type a payer, item and amount by hand. Keeping the two copies in step is error-prone. The wanted outcome is one shared setup that both suites build on.

Today ReceiptPrint and ReceiptPdf both derive from test::EntryFixture. Each overrides SetUp to make a TReport, point its data provider at ReadPrintTable, and build a TReceiptPrint over the page and report. Each TearDown resets print before report. Each also types a receipt through the page's ui. ReceiptPrint's TypeReceipt fills the payer combo, a date in Edit1, the item "水费" in Edit25, the amount in Edit3, and two names in Edit9 and Edit12. ReceiptPdf's version fills only payer, item and a fixed "12.5" amount. The common part is the report and print construction plus the payer, item and amount typing, so I move those into a new OutputFixture that derives from EntryFixture, in an output support header that includes the existing entry one.

In ReceiptPrint, SetUp, TearDown and the two members go away entirely. TypeReceipt keeps its default arguments but calls the shared minimal typing first, then retypes the date and the two names. That reorders the typing: the date now comes after the amount rather than right after the payer. The PrintRow expectations should still hold, but that is worth a check. ReceiptPdf still adds its own TReceiptPdf, so its SetUp and TearDown must chain to OutputFixture. Its TearDown must reset pdf before calling the base TearDown, because pdf holds pointers to print and report. The existing tests should pass unchanged.